Launching characters and items from data is bounded only by how many sit in the lists, not by how much they hold. A stage can launch a few heavy objects and use far more memory than intended. The launch bound should also cover what launched characters and items hold.

Today CreateCharaAtLaunch and CreateItemAtLaunch ask RoomToLaunch with only the list size, so nothing tracks the size of each launched copy. I want the scene to keep a running total in m_nLaunchedBytes, check it before each launch, and take it back off in PurgeRemoved. For that, each cCpuChara needs to remember what it added, launchedBytes. Placed characters keep 0. Storing the amount matters: recomputing the size at removal could differ from what was added if the object changed meanwhile, and the total would drift. I put the field after item so that it stays clear of the small members the appearance and wake tests read every sub-step.

In the member lists, launchedBytes is bookkeeping and not game state, so it must not change the hash. I mark it NeitherCopiedNorHashed. If a visitor copy of one character's state into another carried it along, the target would probably report bytes that the scene total does not hold for it. cItem, whose copy is the compiler's, marks its own field only NotHashed. Tests should check four things: the total returns to zero after launched objects are purged, a launch is refused once the byte bound is reached, the hash ignores the field, and a state copy leaves the target's value alone.